While the game is being played from the welcome dialog, the dialog still accepts input, so the Start button and other controls can be clicked behind the game. When the play ends, focus does not reliably return to the dialog. The dialog should be inert during play and regain focus afterward.

Starting a play from the welcome dialog opens the game window, but the dialog stays enabled. A user can click it, or press kIdStart again, while a play is already running. After the quit word ends the play, nothing makes sure the dialog becomes the active window again, so the user may have to click to get back to it. The fix belongs in the start and end of the play: disable the dialog when the play starts and re-enable it when the play ends. When it is re-enabled it should also raise and activate itself. Disabling the dialog as a whole, rather than only the Start button, also blocks every other control.

The edge case is focus. Calling activateWindow on the disabled dialog during play should leave the game window active. After the play ends, the dialog must become active and stay active, not lose focus to a delayed activation from the closing game window. A test should check all of this. It should confirm that the dialog and its Start button are disabled after Start. It should wait for GameWnd to be active after an attempt to activate the dialog. After TypeQuitWord it should confirm the dialog is enabled and active, then wait briefly and check that the dialog is still active.